When the guided input is set up, the date it fills into the third field follows the machine's system locale. On a non-Chinese system it comes out in a foreign format, while the rest of the program speaks Chinese. The date should always use the Chinese short format, whatever the system locale is.

In guidesetup, c.T1[2] gets today's date from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The system locale comes from the environment, not from the program, so the format changes from machine to machine. The installQtTranslations code sets the default locale to Chinese/China so that Qt's own dialogs show Chinese dates. That setting does not affect QLocale::system(), so this field ignores it. I could switch to a default-constructed QLocale, which would pick up the default. But that depends on installQtTranslations having run first. A single shared helper that returns the Chinese locale is clearer. installQtTranslations can pass that helper to setDefault, so both places use the same locale by definition.

The test main now forces LC_ALL and LANG to C.UTF-8, so the suite runs under a non-Chinese system locale. A test can then check that the date filled in by guidesetup matches the Chinese short format of today's date, and not the system-locale form. Other places that read QLocale::system() probably need the same check.